In the settings round-trip test, a wrong result is reported piece by piece, and an early ASSERT on the recent-file count hides the rest. The related checks on recent files and device paths should sit together, so one failure shows the whole mismatch at once.

Today the test adds seven recent files, asserts the list has four entries, then checks only that the first is "/f4". After writing and reading the INI, it checks DevicePath(3), DevicePath(1) and the recent files in three separate expectations. If eviction goes wrong, ASSERT_EQ stops the test on the count alone, so I never see which entries survived or in what order. I plan to compare recentFiles with the full expected vector {"/f4", "/f3", "/f2", "/f1"}. That pins down the order, newest first, and the oldest being dropped, and it still catches a wrong count.

For the round trip I plan to compare one tuple of the two device paths and the recent list against the expected values. A failure then prints every field side by side. The other test files are getting the same treatment. The string literals compare fine against std::string members in the tuple. The later check that clearing a device removes its key stays as it is.